The gate's configuration checks reject some valid setups and accept some broken ones.

- A PJLink password file is refused when the password contains a space, although a space is a printable character.
- `listen = "::"` for PJLink is not taken as "every IPv6 address on the usual port".
- Two listeners on one port are only caught when their addresses are written identically. A wildcard listener on that port sitting beside a specific address goes unreported.
- An `mqtt.ca_file` that does not exist is not reported while the configuration is read.

Each of these should be caught or accepted when the file is read, with a message that names the line.

`readPasswordFile` accepts only characters strictly above 32 and below 127, so a space is rejected. The error text still says "printable characters", and a space is one. I'll make the lower bound inclusive and leave the rest of that check alone.

The clash check in `checkGateConfig` keeps a `std::set` of `listen.text()` strings and reports when an insert fails. That catches only exact textual duplicates. A PJLink listener on "::" or "0.0.0.0" takes the port on every address. So a second listener on 127.0.0.1 with the same port cannot bind, yet the set lets it through.

I'll replace the set with a list of `ListenAddress` values, starting with `config.listen`. Two entries clash when the ports match and either the hosts are equal or one side is "0.0.0.0" or "::". I treat the two wildcards as clashing with each other and with any host, without trying to guess dual-stack settings. Being strict there costs the administrator at most a change of port. Each PJLink listener is appended after it is checked, whether or not it clashed. A clashing entry only makes later clashes be reported again, which is acceptable. The check still does not know that names such as "localhost" and "127.0.0.1" point at the same address. That would need resolving, which I don't want in a config check.

For the `listen` value, the reader adds ":4352" only when the text has no colon or ends in ']'. A bare "::" has colons and no bracket, so it is handed to `parseListenAddress` as-is, where it is probably rejected or misread as host and port. I'll first test the text with `inet_pton(AF_INET6, …)`. A bare IPv6 literal gets wrapped in brackets with the default port. Everything else takes the old path. This needs the header for `inet_pton`, and I need to check that it is already included.

For `ca_file`, I'll try to open the path with `std::ifstream` and report `std::strerror(errno)` if that fails. This relies on the failed open leaving errno set, which is the usual behaviour. It needs `<fstream>`, `<cstring>` and `<cerrno>`, which I'll check for. The bridge gets its own guard: if `mosquitto_tls_set` fails, it refuses to publish rather than fall back to plain text. The config error catches the common case, a missing file, earlier.

Tests should cover:
- a projector with `listen = "::"` followed by one on 127.0.0.1:4352, reported at the second projector's line as "is taken by another listener";
- a missing `ca_file`, reported with "No such file or directory";
- ideally a password file containing a space being accepted.